The main form's empty stub handlers (load, save, save/load settings file, start-check timer) each spread `{}` over two lines. That is noisy next to the rest of the code. They should read as compact one-line empty bodies so the file stays tidy while the settings storage work goes on elsewhere.

Right now this file holds five empty members of TMerrowMainForm: mnLoadClick, mnSaveClick, SaveSettingsFile, LoadSettingsFile and tmStartCheckTimer. Each has its braces on a separate line with nothing between them. They do nothing, and collapsing each to a single line with `{}` changes no behaviour. It only brings them in line with what is probably the project's formatting rule for short empty functions. LastSettingsPath has a real body, so it keeps its multi-line layout.

I am tempted to fill these stubs in now, since the settings file manager is gaining reading, atomic writing and error messages. I keep that separate, though. Wiring the form to the manager involves file dialogs, remembered paths and message display, and that belongs in its own step rather than hidden in a layout cleanup. The stubs keep their signatures, including the unnamed `const QString &` parameters, so any callers are unaffected. There is nothing behavioural to test. The check is that the file still compiles and passes the formatter unchanged.